The size and page-count limits on TiffFile (MaxDecodedPageBytes, MaxPageSide, MaxPages) are named like methods and functions, which breaks the naming convention used for constants. They should follow that convention so readers can tell them apart from callable members. Their values and behaviour must stay exactly as they are.

TiffFile declares three static constexpr limits: a 128 MiB cap on decoded page bytes, a 32000 cap on either page side, and a 32000 cap on directories counted. Their plain capitalised names look just like member functions such as PageCount or SelectPage. That matters most where they sit as default arguments or inside comparisons. I am giving them the k prefix used for constants. The values and the comparisons that use them stay exactly the same. This is a rename only, so nothing in any bound or check should change.

Besides the header and its PageCount default argument, the other places need the same rename. The implementation uses these names in OpenTiff's libtiff allocation cap, in SelectPage, in PageSizeAcceptable, in ReadBilevel's tile check and in ReadCurrentPageCoded. The image-loading PageLimit helper uses MaxPages. Any other users probably break at compile time, which is how I will find them. Existing tests should pass unchanged. If any test refers to the old names, I update it as well.